On the plot page, the four margin fields (Left, Right, Top and Bottom, switches 10 to 13) do not handle stored values well. A switch can hold a margin the field cannot take as typed, such as 1000 mm or more. Reading the page back should not quietly change that value when the user never touched the field. A margin the user does type should be stored as the whole value of its switch, taken from what the field holds. Text that is not a number should get a message and leave the switch as it was, not store something wrong.

Today the margin fields are plain whole-value text controls (WholeTextControl, start 1, keeping 3 characters) with no read-back of their own, so they use whatever generic whole-value read the bindings supply. With field entry now limited to the characters a field keeps, a stored margin of four or more digits can be shown but not typed. I can't rule out that the generic read truncates it to the kept characters, or otherwise rewrites it, whenever the page is read back, even if the user left the field alone. That would lose data for no reason, so the margins need their own reader.

I'll add a ReadMargin handler and attach it to all four controls with ReadBy. It first compares the trimmed field text with QString::number of the stored switch value. If they match, the field is untouched and nothing is written, which preserves an oversized stored value exactly. Otherwise it takes the rightmost c.keep characters, matching how the field keeps its characters. It parses them with NumericValue and converts with RoundToInt16. If that gives nothing, it calls prompts.Inform with WholeValueText naming the switch and the stored value, and leaves the switch alone. If it succeeds, it writes the value with SetSwitchValue. Comparing against the stored value is simpler than tracking an edited flag per field, and it fits how the text already mirrors the switch.

Edge cases. A leading-zero entry like "010" won't match "10", so it is read and stored as 10, which is harmless. An emptied field doesn't match the stored text, so it probably fails to parse and gets the message instead of storing zero. That is worth confirming against NumericValue. A typed value outside int16 range is cut to its rightmost three characters, so it never reaches the message.

Tests should pin down the following. A stored 1234 shown unchanged survives read-back. A typed "45" stores 45. Text longer than three characters keeps only its rightmost three. Non-numeric text produces one Inform and leaves the switch unchanged. The new include of NumberText.h is needed for the parsing and text helpers.